Free functions across the code base still use capitalised, MFC-style names, while Qt and the rest of our code use lower camel case. I want the whole project on one naming style so it reads consistently, with tests updated to match and behaviour unchanged.

The rename touches the helpers declared next to `location()`: `ApplicationFolder` becomes `applicationFolder` and `FileExists` becomes `fileExists`. It also reaches their callers, such as `catalogue_location`, the main window's manual opener, and the recordset tests. In this test class the trap is the slot `fileExists()`. It currently calls `FileExists(...)` without qualification, and that works only because the names differ in case. After the rename, an unqualified `fileExists(path)` inside the slot finds the member function first. That member takes no arguments, so the call fails to compile.

Renaming the slot would also avoid the clash, but slot names are what QtTest prints and what people pass on the command line to select a test. I'd rather keep it and call `::fileExists`. The declarations sit after a namespace's closing brace, so they are probably global. I still need to confirm that. `applicationFolder()` has no clash and can stay unqualified. The assertions stay exactly as they are: an empty path gives false, a folder is not a file, a freshly written file is found, and the application folder ends with '/'.